Loading large models is very slow: with around a million short ids, inserting into the string, attribute and entity caches takes minutes. The caches use a weak shift-and-XOR hash at their starting table size, and it puts all seven-byte ids into only 2^15 values, so they pile into a few thousand long chains. A better-mixed hash is used only after a table has doubled. Every cache should spread ids evenly over its chains at every table size, so loading stays fast. Tests that fix the old hash's exact chain numbers can go.

In the entity cache, put, get, remove and grow all find a chain with cacheIndex(cacheKey(id), kStartBits, width), where kStartBits is 18. cacheIndex checks whether width >> startBits equals 1. If it does, it masks the shift-XOR hash h. Otherwise it masks the mixed hash h2. So at the starting width, probably 2^18 for this table, every lookup uses the weak hash. A table of short, similar ids has to fill up and double before chains get short, and every insert up to that point walks long chains. The string and attribute caches do the same with a kStartBits of 14. The weak hash is kept at the starting width only so that the worked index values in the tests still hold. That does not justify slow loading.

I could lower the threshold or make the tables start bigger. Both keep two hashes and still leave some range of sizes badly spread. It is simpler to have one well-mixed hash, cacheHash, used everywhere. It is FNV-1a followed by a final avalanche step, and the index is cacheHash(id) & (width - 1). That mask is only correct if the width stays a power of two, and grow keeps it one by doubling. Because grow uses the same expression as put, get and remove, entries end up in the chains where lookups look for them. For attribute pairs, I combine the two hashes with a multiply by 31 plus the second hash, and skip that step when aviP is null. cacheKeyT, cacheIndex, every kStartBits, and the index helpers that only served the tests can all go. That includes the static CEntityCache::index and the assertions that call it.

The new test should show that the hash spreads short ids. If 16384 ids of the form "fn" plus a number are masked to 14 bits, they should land in well over 9000 distinct chains. It should also check that the overload with an explicit length hashes a prefix the same as the whole string.